Keys whose segments cannot be plain file names (empty segments, "." or "..", segments too long for one file name, names the server reserves for itself, names the platform cannot hold) are now meant to be storable, each under an encoded stored form. Bucket listings still treat each file name on disk as a literal key segment. They would show encoded names instead of keys, list long keys in the wrong place, and miss an object "a" that lives beside keys like "a/b". Listings should return every stored key as clients wrote it, in plain key order.

Today the walk assumes a key and its path are the same text. `push_dir` reads a directory and skips names for which `is_own_name` holds. It keeps the folder marker as the empty name, but not in the bucket directory, and appends "/" to sub-directory names. It then sorts the names with `strcmp`. `extend_key` writes an entry's name into `w->path` after `key_off`. `key_walk_next` copies the key straight out of the path, and `key_walk_skip_prefix` compares prefixes against that same path text. All of this breaks now that segments are written in their stored form, through the encoded prefix, chunk directories and the directory-object file. The name on disk is no longer the key segment, and the order of the names on disk is not the order of the keys.

So each entry has to carry two things: the text it sorts and reports by (the decoded segment, with "/" after a directory's) and the stored path below its directory. I pack both into `walk_names`, followed by a one-byte kind: file, directory, marker, or the object inside a directory. The key is built in its own buffer, `w->key`. Each frame also records its `path_len`, because path and key lengths now differ. `enter_entry` places an entry in both buffers and replaces `extend_key`. `key_walk_open` drops the trailing "/" from the path and starts with an empty key.

Chunk directories are the hard part. One tempting approach is to push a chunk directory as its own frame, but then a long segment would sort by its chunk prefix and not by its text. Instead, `add_dir_entries` recurses into each chunk. It extends the scratch segment and stored path as it goes and adds the final pieces to the same frame, so the whole segment sorts among its neighbours. The recursion saves and restores the tail of `path`. Before recursing it checks that the segment stays within `S3_KEY_MAX` and that the path stays within `PATH_MAX_CHARS`. A second hazard is that two different names on disk could decode to the same key. For each decoded segment I rebuild the canonical form with `segment_stored_form` and keep the entry only when that form matches the stored path exactly.

A directory "a" may also hold the object "a" in its `S3_DIR_OBJECT` file. That object must sort where "a" belongs, before "a-b", while the directory sorts as "a/". So every directory whose name is the stored form of a key segment (not a chunk directory) yields two entries: an inner-object entry sorting as "a" and a directory entry sorting as "a/". When the walk reaches the inner entry it appends the object file's name to the path. If that file is absent, `plat_file_identity` fails and the entry is skipped, as it would be for any vanished file. The sort becomes `std::stable_sort` so that entries with equal sort text keep the order they were read in. Folder markers are recognised only outside chunk chains, and only below the bucket level.

Some callers need adjusting as well. `seek_frames` descends only into directory entries, and `key_walk_skip_prefix` compares against `w->key`. `enumerate_objects` passes `g.w->path` together with size and mtime to `object_list_etag` before the entry's size is stored. That matches a changed signature elsewhere, which I still need to check. Each push allocates its scratch buffers on the heap, so the large buffers do not stack up on the stack through the recursion.

Tests should cover several cases. Keys with ".", ".." and empty segments, reserved names and long multi-chunk segments should list under their real keys and in byte order among their neighbours. "a", "a-b", "a/" and "a/b" should come out in exactly that order. A folder marker should come first within its directory. A non-canonical name planted by hand should never appear. Seeking into an encoded or chunked directory and skipping a prefix should land on the right keys.